The desktop app's logging setup returns a log-library handle that pairs the raw LUMVEXDB_LOG text with a reloader. Its only caller just reads the text back and hands it to the server's own log-level state. That library-side type duplicates the server's and should go away. Setup should hand back only the filter text, still including unparsable text, so the log-level route can report it.

Today setup_logging creates the log directory, reads LUMVEXDB_LOG, installs the filter with "info" as the fallback when the text does not parse, and adds the stderr and daily file sinks. It then wraps the raw text and a reload_log_filter lambda in log::LogLevelState. In main, the only thing taken from that wrapper is filter_text(), which goes into server::LogLevelState together with a separate reloader. The mutex, shared pointer and reload method in the log library therefore serve no purpose here and only duplicate the server type.

I am changing setup_logging to return the text as a std::string. I am removing LogLevelState from the log header and its implementation, and updating the declaration comment and main. The variable keeps priority: when LUMVEXDB_LOG is set but invalid, the returned text is still the raw value, not "info". A test should check both the unset case and the invalid-value case. Any other user of log::LogLevelState would break, so I still need to search the project for references.